When a user opens a library and it fails, the library they already had is lost. It is closed first, before the new file is checked. A file held by another program only gets a plain error box, with no way to try again. A library that could not be opened at startup, such as one locked by another program, is also forgotten at quit as if the user had closed it. Quitting can run twice, because Qt closes the window as the application quits. The current library should stay open until the new one is ready, and the user should be able to retry a busy file.

Today libraryOpen closes the open library first, through libraryClose. Only then does it check that the new file is writable and call openDatabase. After that it compares dbversion with kvdb::SchemaVersion and hands off to takeLibraryIntoUse, which returns a bool. Every failure after that close leaves the window with no library at all. Whether the file is held by another program or damaged is folded into one "told" flag. I will have the open return a kvdb::OpenFailure value and split the work into a few steps. openLibraryFileInWindow checks the new file on a trial connection while the previous library stays open. tellOpenFailure reports why an open failed. reopenPreviousLibrary restores the old library if the new one fails after the old one was closed. LibraryOpening separates Opened, InUse and Failed, so libraryOpen can loop while the file is InUse and ask askTryOpenAgain each time.

Quit needs its own guard. closeEvent currently ignores the event and calls quitApplication. Qt closes every window as the application quits, so the close lands in quitApplication a second time. I will track a QuitStage of None, Running or Done. quitApplication returns early unless the stage is None, and resets to None when the user cancels or libraryClose refuses. closeEvent accepts the event only once the stage is Done. The retry loop also stops once a quit has started, so a question box does not appear over a window that is going away. At quit, defaultlib is removed only when m_libraryClosedByUser is set. Opening a library clears that flag, so the Close menu entry needs its own action_CloseLibrary slot to set it.

Tests should cover these cases. A corrupt or newer-schema file leaves the previous library open. An in-use file offers a retry and, if declined, keeps the old library. A quit started from the close event runs its shutdown once. defaultlib survives a startup open that failed.